Several test files each keep their own small helpers for reading and writing whole files, and the copies have drifted. Some create missing folders, some truncate, and a missing file reads back differently. The auto-update tests should use one shared set so every test behaves the same.

In the auto-update tests, ReadFile returns the file's bytes or the placeholder "<missing>" when the file cannot be opened. WriteFile creates the parent folder, opens with truncation and asserts that the open succeeds. Other test files have near-copies that differ. Some return an empty array instead of "<missing>", and some skip the mkpath or the Truncate flag. I want one header that every test includes, and I drop the local copies rather than patch each one.

The shared WriteFile still needs a look before I rely on it. It must create parent folders and truncate, because these tests probably write into nested folders and may overwrite earlier files. ReadFile should keep the "<missing>" sentinel, so a missing file fails an equality check visibly instead of matching an empty expectation. The ASSERT_TRUE inside a void helper only returns from the helper, as it does now. The names stay the same, so callers like Snapshot's users need no edits, and the existing tests should pass unchanged.